When a checkpoint runs while the disk is full, nothing in the results file records that the save failed. Someone reading the file afterwards cannot tell that data went unsaved. The failure should be noted in the results file on a line of its own, without tearing any existing line.

The end-to-end test AFullDiskLeavesNoTornLineAndLosesNoResult fills the disk under a running "compute 3 1 3000 2" job. It waits for "Waiting until the results file can be written" and then checks every line of SOLUTION.TXT against a strict regex. That regex allows a bracketed 24-character timestamp, a "(3,2,2) at N" progress line, a "(3,2) N done in N seconds S3:XXXXXXXX" result line, or an empty line. The checkpoint code probably needs to append a "Cannot save data" line to the results file when its save fails for lack of space. That line must not be spliced into the middle of another entry.

Once the program writes that note, the test's pattern must accept "Cannot save data" as a whole line of its own, added as one more alternative. Any torn fragment still has to fail. Since std::regex_match anchors the whole line, a partial or merged line still fails the match. I also add a comment near the regex to say why this line can appear.